Resolving `rem` lengths costs time proportional to tree depth. Every time a length context is built for an element, the code walks parent links all the way up to the topmost ancestor to read that ancestor's font size. Across a deep document this becomes quadratic work. `rem` should resolve from information the parent already holds, so a deep element does not re-walk its ancestors. The result must still follow the root's font size when the root's style changes and the tree is computed again.

Today InitLengthContext starts RootFontSize at the container's default font size. It then loops through GetParentSource until there is no parent left, and if that topmost source is not the element itself and reports a positive font size, it uses that size. Every element in a chain pays this cost, so 40 nested elements repeat almost the same walk 40 times. The topmost ancestor's font size is the same for every element in the tree, so the parent should simply carry it.

My plan is to store a TreeRootFontSize on TOrvelCssProperties and set it in ComputeFont right after SetFontSize. For an element with no parent it takes the element's own size. Otherwise it takes what the ancestor lookup returns. The lookup reads GetParentCss. If there is no parent css it returns 0, so the root keeps the container default. If the parent has a positive TreeRootFontSize, that value is returned at once. Only if the parent carries no positive TreeRootFontSize do I fall back to the old walk, so correctness does not depend on compute order. I count each step of that fallback in a RootFontSteps work counter so it can be observed. The "rootSize > 0" guard in InitLengthContext stays, so a zero result keeps the container default.

One edge case is a root whose computed size is 0. Its children then fall back to walking, which is still correct, just slower. Another is recomputation: the value is refreshed every time ComputeFont runs, so after the root's style changes it picks up the new size.

The test should build a root at 10px with 40 nested children and a deep element using 3rem and 2rem. It should expect 30px and 20 with zero walk steps. After changing the root to 5px and recomputing, it should expect 15px and 10, again with zero steps.